With auto-size-on-double-click enabled, double-clicking the border of a sortable column header resizes the column but also sorts it. The second button release is treated as a sort click. Auto-sizing should only resize. A later ordinary click on that header should still sort.

A double-click at the right edge of a header cell arrives as press, release, double-click, release. The sort logic already requires both press and release to fall inside the sort row. The final release, though, sits in the header, probably at a spot the grid still counts as a valid click, so a sort fires right after the column has been auto-sized. I think the cleanest fix is to remember that the double-click was used for auto-sizing and swallow the very next release, instead of widening the press/release hit tests. After that release the state has to be cleared so normal sorting resumes.

The test enables SetAutoSizeColOnDblClick and puts long text in column 2. It double-clicks near the header's right edge, then checks that the width grew and the log stays empty. It then clicks the middle of the resized header and expects exactly "xref", "QSort 2 up", "click 2". This pins down that the suppression ends after one release.